JSON whole numbers larger than a 64-bit signed integer are mishandled today. A value such as 18446744073709551615 can reach the code as an unsigned number. When it is read as a signed 64-bit integer it silently wraps around to some other number. This happens with integer dataset fields, closing-document integer parameters and typed call arguments. Such a value should be refused with the usual "expected integer" message that names the place. Where the target is a plain variant, it should be kept as a float near its true value. A caller must never get a different integer than the one sent.

The parser keeps whole numbers up to 2^64 - 1, storing large non-negative ones as number_unsigned. In json_to_value, both number_integer and number_unsigned go through get<int64_t>(). A value above INT64_MAX therefore comes back as a wrapped negative integer. The dataset reader has the same problem for integer fields: it takes any is_number_integer() value as int64_t, and is_number_integer() is also true for unsigned values. The fallback branch only accepts is_number_float(), so a huge unsigned number never reaches the float path where it would be checked.

My fix is a single helper, json_int64. It succeeds only for a signed integer, or an unsigned one no larger than INT64_MAX. Both json_to_value and the integer field reader go through it. If the helper fails, json_to_value returns the number as a double. That mirrors what the parser already does with a whole number below its range, so a variant argument stays roughly the right magnitude instead of becoming a different integer. The field reader widens its fallback to is_number(). The oversized value then goes through the existing double handling, which I expect to reject it with "expected integer" the way it rejects 1.5. I'd rather route everything through one helper than patch each call site with its own range test, because the closing-document parameters and the dispatcher's typed arguments probably lean on the same conversions. I also want the helper, together with the data-packet helpers the partner code uses, to live in the dataset JSON header, so the partner code stops reaching into the api layer for them.

For edge cases, INT64_MAX itself must stay an integer. 2^64 - 1 has to become a float in variant context and be refused as an integer field. The typed "width" argument of a call should report "expected integer" and closing-document params[16] "expected an integer", rather than accept a wrapped value. Whether those two paths already use the shared helper still needs checking.

The tests should pin all of this down. Add an integer-field case with 18446744073709551615 to the error-naming table. Add a door test showing 9223372036854775807 decodes as an Integer equal to INT64_MAX, and 18446744073709551615 as a Float equal to that value. A call to Ajusta with that value as args[1] should fail with the "args[1] (width): expected integer" message. Finally, add a closing-document case putting the same number into params[16].